The planar compositing tests repeat the same knowledge several times: the sample order of the packed YUYV and quad RGBA formats is written out separately in the format-agreement test and in the missing-picture test, and the oracle test spells out its three-way pixel state inline in two places. The RGBA colour check is a stand-alone test next to a table that could hold it. I want the tests tidied so each of these facts lives in one place and the colour table covers RGBA too. The coverage should stay the same, so that adding a new format later means editing one spot.

Right now two tests each declare their own local quad table, {{0,1,2,3},{2,1,0,3},{3,0,1,2},{3,2,1,0}}, and their own YUYV rule. The test AMissingPictureIsTheColour works out, for sample i of plane k, which colour sample to write. It uses (i & 1) ? (i & 2 ? 2 : 1) : 0 for YUYV, quad[q][i & 3] for the RGBA family, and k for planar formats. The Packed lambda in AgreeSampleForSample does the same lookup but is keyed on c.pair rather than a PlanarFormat. If a format's order changes, these two copies can drift apart without anyone noticing.

I'll put one free function next to Picture. It takes the format, the plane k and the sample index i, and returns the plane that sample comes from, with 3 meaning alpha. It has the YUYV case first, then the quad table for anything at or past PlanarFormat::RGBA, and otherwise k. That relies on the RGBA formats being the last entries of the enum, in the table's order, which the old index arithmetic already assumed. The missing-picture loop then becomes a single Set call. Packed still needs its own column arithmetic: a YUYV luma sample is at i / 2, and everything else, including YUYV chroma, is at i / 4. The plane comes from the shared function with k fixed at 0. Packed is keyed on a PlanarFormat, so I still need to confirm that a local named format, matching c.pair, exists in that test's scope.

In the oracle test the state of a pixel is computed twice with nested ternaries. One copy indexes seen, the other builds the ends bitmask as 1, 2 or 4. A State lambda returning 0 for not started or outside the tiles, 1 for finished and 2 for changing gives both uses directly: seen[State] and ends |= 1 << State. The mapping stays the same, since A <= 0 gives 0, A == 255 gives 1 and anything in between gives 2. Writing it as 1 + (A < 255) for positive A is equivalent, provided progress never goes above 255. That is probably already true, but it is worth keeping in mind. The own-sample check becomes a single line with parentheses around the inner conditional.

The three EXPECT_GT calls on seen become one EXPECT_TRUE over the conjunction. This loses the per-state count in a failure message, but what matters is that every state occurs at least once. The printf of worst differences still shows the numbers that matter when tuning.

For the colour table I'll add a format column and replace the fixed y, cb, cr fields with a vector of expected samples. The existing rows become YUV420 rows with three samples. The ABGR row moves into the table with four samples, 0x12, 0x34, 0x56 and opaque 255, and the separate test is dropped. The test compares the first samples.size() outputs as a vector, so planar rows check three and the RGBA row checks four. The test sets Depth, Matrix and FullRange from the row for every format, so I should check that PictureColour ignores them for ABGR. The old stand-alone test left them at their defaults.

In the ChromaWeight test the guard on an empty chroma vector is redundant, because std::equal over an empty range is true. I'll remove it and stream the format into that assertion as well, as the luma one already does. After this, every test here should pass unchanged. The oracle must still see all three states, and the table must now pin the RGBA high-byte and opaque-alpha behaviour alongside the matrix, range and depth cases.